The paint benchmark for the history chart reports only wall-clock time for each case (plot paint, widget render, plot paint with every segment broken). On a shared or busy machine this is misleading, because wall time also includes time when other processes held the core, so the numbers jump between runs and outliers swamp p99 and max. I want the benchmark to also report how much CPU time the painting thread itself spent, next to the wall-clock figures, with the same statistics (mean, median, p99, max) for each case. That way the real cost of painting can be told apart from scheduling noise.

Today the benchmark has a templated `Time(runs, paint)` that calls the painting lambda `runs` times and brackets each call with `std::chrono::steady_clock`. It collects microseconds into a vector, sorts it, and returns a `Stats` of mean, median (index runs/2), p99 (index runs*99/100) and max. `Print` formats one line per case. `main` calls it three times with `kRuns = 5000`: painting the plot into a `QImage`, rendering the whole widget, and painting again after `AddSample` fills the history with alternating 12.0 and -1.0 so every segment is broken. All of this measures wall time, and wall time counts any stretch where the thread was descheduled.

What I need is the thread's own CPU time, and `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` gives exactly that. It is thread-scoped rather than process-scoped, so a process-wide CPU clock would also count any helper threads Qt might spin up, and this one does not. I'll add a small helper that reads it and converts seconds plus nanoseconds to microseconds as a double. That means including `<ctime>`. It is a POSIX call, which probably suits this benchmark's build targets, but I should check that the project does not build it on Windows. Inside the loop I read the CPU clock before the steady clock starts and again after it stops. The CPU window then encloses the wall window, and the wall sample stays as tight as it was.

Each run now produces two samples, so returning a single `Stats` no longer fits. I'll split the old function. A `Summarise` takes a vector, sorts it in place, and computes the same four numbers using `micros.size()` instead of the `runs` argument. `Time` takes the label, collects both vectors, and prints one line for "wall" and one for "cpu" by iterating over pairs of kind and vector pointer. That folds `Print` into `Time`, and the three call sites in `main` become plain `Time(label, kRuns, lambda)` calls. Keeping `Stats` and the same index arithmetic means the wall figures are computed exactly as before, so older output stays comparable. The format string gains a column for the kind after the 34-character label.

On edge cases, `Summarise` indexes `micros[n/2]` and `micros[n*99/100]` and calls `back()`, so it must never see an empty vector. With `kRuns` fixed at 5000 it won't, but that is an implicit precondition, just as it was before. The CPU clock's resolution is implementation-defined and may be coarse, so very short paints could show quantised CPU numbers. Reading the clock costs a little, and that cost lands inside the CPU window, which is negligible at these magnitudes. Sorting each vector in place is harmless because they are not reused afterwards.

There is no test harness for the benchmark itself. To check it, I'll run it and confirm that each case prints a wall line and a cpu line with the same label. On an idle machine the cpu median should sit at or below the wall median. Under load the wall p99 and max should grow while the cpu values stay roughly stable.